Every call and ticket redemption that goes through the host's message handler resolves only after several chained promise steps, and each caller settles the reply separately. The reply should be settled in one place, with a single reaction on WebKit's promise, so callers get results with fewer microtask hops and one consistent path.

Today `postJson` posts the JSON text and attaches `.catch(asError)`. Each caller then settles the reply itself: `call` adds another `.then(settle)`, and `redeem` does `settle(await postJson(...))` inside an async function. So each reply from the host passes through a catch reaction, then a settle reaction or an await, then the async return, before the caller sees it. Settling is also repeated at every call site, which makes it easy for a new caller to forget it.

I'll have `postJson` return `post(...).then(settle, asError)`, so one reaction either settles the reply or converts the rejection. `call` and `redeem` then just return its promise. One edge case: `settle` is no longer run on whatever `asError` returns. That is fine if `asError` always throws, which is probably what it does, but I should check. An error thrown by `settle` still reaches the caller as a rejection, as before, and is not routed through `asError`. A test should check that a call returns the settled value, that a redeemed ticket does too, and that a host rejection still arrives as an `Error`.